Loading the routing rules is slow on boards that carry a rule or two for many individual nets. Every rule that names a net walks the board's whole net list to find it, so the work grows with nets times rules. Net-scoped rules should resolve to the same nets they do today, but large boards with many per-net rules should load their rules without that quadratic cost.

Today `TRuleExpressionScopeHelper::CollectObjects` visits each leaf of the scope tree. For a Net or NetOnLayer leaf, `CollectLeaf` calls `FindByName(board, pcbapi::kNet, name, true)`, and that probably walks every net on the board. Each rule proxy does this for its own scopes, so a board with hundreds of single-net rules walks the net list hundreds of times. I want a small per-load index: a class holding a `std::unordered_map` from net name to net. It is filled in one `ForEachBoardObject` walk the first time it is asked, and is then shared by every proxy built during that load. Building it lazily means a rule set with no net leaves never pays for the walk. Using `emplace` keeps the first net of a given name in walk order. An empty name returns nothing without building the index.

I am passing the index as an optional pointer that defaults to null, and falling back to `FindByName` when it is absent. That keeps existing callers and the old behaviour unchanged, and lets the rule storage and proxy constructors pass it down step by step. The index matches exact names. I still need to check what the `true` flag in the old `FindByName` call means, for example case folding or first-versus-last match, so the two paths agree. Tests should cover four things: a named net resolves to the same object both ways, an unknown or empty name leaves the object out, duplicate names keep the first, and the net walk happens only once across many lookups.